When a program closes the aux port right after the final answer frame arrives (tallyhost-cli does this), the ACK for that answer sometimes never reaches the printer. The printer then goes on waiting for it or sends the frame again. Closing an idle link should still deliver the last acknowledgement. Aborting an exchange that is still running may keep dropping pending traffic.

Right now TFPAuxControl::Shutdown always calls m_device.Purge(SerialDevice::PurgeBoth) before it terminates the worker thread. Once the last answer frame is received, the link goes to FEFP_S_Idle and writes the 06 ACK. That byte can still be sitting in the output queue when a quick ClosePort arrives, and purging the output side throws it away. Whether the byte has already crossed the pseudo-terminal at that moment is a race. I want to keep the full purge only while m_state is FEFP_S_Busy, because an interrupted exchange really should be cut in both directions. When the link is idle I will purge input only. Leaving out the purge entirely would let stale received bytes survive into the next open.

The test needs to repeat the round several times, because a single pass could succeed by chance. Each round reopens the port after the first, clears the trace, and runs one exchange with a "0003last" answer. It waits until the trace's last line is "write 06", checks that the state is Idle, and closes the port. It then asserts that the printer reads 06, and reports the round number if it fails.